In the info panel, the bold blue "Podziękowanie dla kolegi" thanks label does not end up at its designed place and size (17, 9, 145 by 13). It should keep the design's bounds and fit on its one line, and clicks on it should still land on the label.

Today Label9 is created by MakeLabel with its bounds, then gets centre alignment, word wrap and only then its bold font. Word wrap is turned on while the label still has the window's font and its caption, so the width it wraps to and sizes by comes from that font. Setting the bold SansSerif font afterwards does not bring back the 145 by 13 box. The label ends up with bounds that differ from the design, and its click area may no longer be where the panel expects it.

I want to keep MakeLabel as it is and put the font before the wrap. So I set the font first, then word wrap, then reapply SetBounds(17, 9, 145, 13) last, and add a comment explaining why the order matters. A test should check that Label9's BoundsRect is exactly {17, 9, 145, 13}. It should also check that Label11 keeps {30, 42, 127, 13}, Label10's Left stays at 63 and Label12's Top at 70. Finally, it should check that clicking Label9 and Label11 leaves the panel shown.